When the service gives up on a session (the access token stops working and the refresh is refused), the app signs out once. The live test only checks that it signs out once and forgets the stored session. Nothing checks what happens to the user's unfinished work. Text typed in the ask panel and the assistant, the conversation with the cat, and a plan edit the service has not yet taken should all survive this forced sign-out. They must stay with that account: another account signing in next must neither see nor send any of it. When the same account signs in again, all of it comes back, and the plan gets saved.

Today the live test `ASessionTheServiceGaveUpEndsOnceAndNothingMoreIsAsked` signs in, expires the access tokens, and makes `/api/v1/auth/refresh` answer 401. It then checks three things: logout is called exactly once, `planDrafts()` is empty, and `api->accessToken()` is gone. That proves the session ends cleanly. It says nothing about what the user had in progress at that moment. A forced end is the case where losing work hurts most, because the user did not choose to leave.

Before the session dies, I want the account to hold every kind of unfinished state. First I ask the cat a question and wait for it, expecting two chat lines, and keep a copy of them. Then I put text in both `setAskInput` and `setAssistantDraft`. For the plan, I add a 503 fault on `/api/plan/drafts`, set one draft ("kept for kitty"), and call `savePlan()` so it fails. That leaves `planUnsaved()` true, and I clear the faults before expiring the token. Failing the save through the server, rather than poking a store directly, keeps the flow honest: the kept plan is whatever the app itself decided to keep.

After the forced sign-out, the test should pin down two things. The typed text is still in the model, and the model's chat is empty. The stores, though, hold the account's own copies. `CatChatLine::load` for `kEmail` should return two lines. `UnsentTextStore` should return the assistant text and the ask text, in that order within its `Text`. `UnsavedPlanStore` should hold a plan. I check the stores as well as the model because the visible state alone cannot tell "kept for this account" apart from "merely not cleared yet".

The edge case that matters most is a different account signing in on the same machine. I add a dog account and clear what the server has seen, so the counts that follow belong to the dog alone. Then I require that the dog sees an empty chat, empty ask and assistant text, no drafts, and no unsaved mark. Its first question to `/api/assistant` must carry an empty `history`, so the cat's conversation never leaks into a request. `/api/plan/drafts` must be hit exactly once, a load and never a write. The service's stored drafts for the dog's user id must also be empty, so kitty's kept plan is never pushed into the wrong account. Then the dog signs out.

Last, the original account signs in again. The chat should come back with the same number of lines, and each line should match on `id` and `text`. I compare field by field because stored lines keep no chips, so comparing whole lines would fail for a reason that is expected. The ask and assistant text should return as typed. The kept plan should then be saved: I spin until it is neither unsaved nor saving. After that, the service should hold exactly one draft titled "kept for kitty", and `UnsavedPlanStore` for `kEmail` should be empty again.

The test needs `UnsavedPlanStore.h` and `UnsentTextStore.h` included. It relies on helpers that I believe the fixture or support code already has, such as `storedDrafts()`, `ops()`, `server.addAccount`, `clearSeen` and `seen(...).json()`. I should confirm each of those exists before running it. Related unit tests for kept plans and per-account plans may also need adjusting. If the product side does not yet hand the kept plan and text back on re-sign-in, this test will show exactly where it falls short.